A saved plugin state can carry children whose "id" is not text, for example a NaN number or an integer. Loading such a state currently reaches undefined behaviour inside JUCE. An id that is not text should name nothing. It must not change any parameter, and a later save must again hold one text-id entry per parameter and nothing with a non-text id.

When state is restored, sanitiseParameterValues walks the children of the tree and cleans up PARAM values, but it takes each child's id as given. The value tree state then looks children up by their id as text. Turning a NaN into text is undefined behaviour inside JUCE, and an integer id such as 7 only matches a parameter by accident of formatting. So the fix has to come before that lookup, at the start of sanitiseParameterValues, ahead of the existing value cleaning.

I'll loop backwards over the children so that removing one keeps the remaining indices valid. Any child that has an id which is not a string gets handled. If it is a PARAM, I remove the whole child, because a parameter entry with no usable id is worthless and the parameter should keep the value it already had. Any other child, such as Variables, keeps its other data and only loses the id property. Children without an id are left alone.

The test should change filter1GainID's id to NaN, set a NaN id on Variables, and append a PARAM with id 7. It then checks three things. filter1GainID must stay at 0, which should be its default since the value 6 was attached to the damaged entry. The re-saved tree must have exactly as many PARAM children as there are parameters. Every child must either have no id or a string one.